Backups can land in a folder nobody has created yet, because only one caller makes the backup folder before writing. The backup writer should create its own missing folder and restrict it to the owner, since it holds this user's dive logs.

Right now `SystemHost::BackupFolder()` creates the backup folder and narrows it to owner_all as a side effect of being asked for the path. `WriteBackupFile` just opens `path.tmp` with `O_CREAT` and assumes the parent exists. Any path that doesn't go through that getter fails when its folder is missing. Tying folder creation to a path lookup is also fragile. I want `WriteBackupFile` to own this step. The getter becomes a plain return, and the writer calls `create_directories` on the parent, skipping it when the parent is empty. It sets owner_all only when it actually created the folder, so an existing folder keeps the permissions its user gave it. Errors go to an `error_code`, and a real problem still surfaces when the open fails.

The existing test that relied on a missing folder to make the write fail no longer works. I'll put a regular file where the folder should be, so creating it fails and the open fails too. A new test writes under two missing levels and checks two things: the file round-trips, and the immediate parent has no group or others bits. Only the leaf gets the permission change, so the intermediate levels are probably left at default permissions. That's worth a look.